The joint code repeats the same small computations in many places. Ball, hinge and universal each pick the anchor for the caller's body order by hand. Slider and linear motor each record and measure the first body's offset in the second body's frame. Both hinge-2 axis setters build a body-frame axis the same way. The angular and linear motors set their axes with near-identical blocks. A fix to one copy can easily miss the others. I want each of these computations to live in one place, with every caller getting exactly the results it gets today.

Today JointGetBallAnchor, JointGetHingeAnchor and JointGetUniversalAnchor, plus their "2" counterparts, each test kJointReversed and call getAnchor1 or getAnchor2. The "2" getters have the branches the other way round. I can fold all six into one template that takes a `second` flag and chooses getAnchor2 when `second` differs from the reversed bit. A quick check of the four cases: unreversed first gives anchor1, unreversed second gives anchor2, reversed first gives anchor2, reversed second gives anchor1. That matches every existing getter. It has to be a template because each joint type has its own anchor1/anchor2 members.

The slider and the linear motor share a pair of computations. JointSetSliderAxis and JointSetLMotorNumAxes both store b1's position minus b2's, rotated into b2's frame by dMultiply1_331. Without a second body they copy b1's position instead. JointGetSliderPosition and JointGetLMotorPosition both undo this with dMultiply0_331 and subtract to get the world separation. I'll pull these into two free functions taking the joint and the offset array. Each caller still checks b1 itself and returns early when it is missing, so the helpers can assume a first body. Once the helpers exist, the local b2 variables in those four functions are unused and can go. The explanatory comment in the linear motor's num-axes setter stays, in shorter form, next to the call.

Both hinge-2 axis setters normalise a world direction and rotate it into one body's frame, then zero the fourth component. A helper taking the body and the destination axis covers both. The null-body checks and the calls to hinge2CaptureAngle and makeHinge2V1andV2 stay where they are.

The motor axis setters need more care. The angular and linear versions differ in one way: the linear one first tests `rel < 1` and copies the direction straight in. Walking the angular version's branches for rel below 1 ends in the same plain copy, since such a rel is neither 1 nor 2. So one template gives identical results for both joint types. The other edge cases carry over unchanged. A rel of 2 with no second body falls back to 1, and a rel of 1 with no first body also ends in a plain copy. The helper returns the stored axis pointer in case a caller wants it. The angular motor keeps its Euler reference-vector update after the call. The template calls clampIndex with a plain int, so that name must be declared before the template is defined. I'll add a forward declaration alongside the helpers; its definition probably sits later in the file and should be checked to make sure the signature matches.

I prefer plain helpers over a common base class or a virtual method on the joints. The joint structs just happen to share member names, and templates over those names keep the data layout as it is. A base class would reach into every joint definition, which is more than this cleanup needs.

Tests should pin down that nothing moves. For ball, hinge and universal, compare both anchor getters with the joint attached in both body orders. Check slider and linear-motor positions with and without a second body, including after the second body rotates. Check hinge-2 axes after setting them from unnormalised directions. Check motor axes for rel 0, 1 and 2, and for rel 2 with no second body, on both motor types. Results should match the current code exactly.